Upgrading accounts on a large chart of accounts is slow. Each account looks up its level names and writes its mapping by account code, so the staged source account table is scanned again for every account. On top of that, the status text and progress bar are redrawn for every account, even when the bar's value has not moved. The accounts step should run quickly on big charts, and the status display should keep working.

In UpgradeAccounts, the loop over the account recordset does work per row that looks rows up in AIS_GLAcct by FAcctID. Nothing indexes that column, so each lookup is probably a table scan, and the cost grows with the square of the chart size. The loop also calls SetStatusCaption and SetProgress every iteration, with no check for a null label or bar. The bar value is k/total scaled to 60–100 and rounded, so it changes at most about 40 times, while the redraws happen once per account.

I'll create an index on AIS_GLAcct(FAcctID) right after AddInterIDColumn and before the loop. The voucher step already takes this approach for AIS_GLVch. An earlier run may have left the index in place, so I run the statement through ExecuteSQL with the error output and deliberately ignore any failure. I prefer this to guarding with an existence check, since a lost index only costs speed. In the loop I'll keep a `shown` value starting at -1, so the first value is always drawn. I'll call SetProgress only when the rounded value differs from it, and I'll guard the caption and bar calls against null widgets. Tests should confirm that the mapping results are unchanged, and that a second run succeeds even though the index already exists.